The prepare benchmark builds a fake version that a local server offers, but that version cannot know which natives archive this build of the launcher will pick on the host system. As a result, the benchmark may not exercise natives extraction for this system. The benchmark script needs a way to ask the binary which natives classifier it uses, so the version it serves matches.

Today `main` in prepare_bench accepts exactly three arguments: a game folder, a server base URL and a version id. With any other count it prints the usage line and returns 2. Its only job is preparing the version and reporting wall time and peak memory. The classifier the build picks lives in `kv::platform::kThisSystem.natives_classifier`. That value is fixed at compile time, so a shell script that writes the version metadata cannot derive it reliably. Guessing it from `uname` would duplicate the platform logic and could drift from what the code actually selects.

So I'll add a single-argument mode, `--natives-classifier`. It prints that string_view followed by a newline and exits 0. It is checked before the `argc != 4` test, so the normal path stays unchanged. Because a string_view isn't null-terminated, I print it with `%.*s` and an explicit length. I'll also include system_facts.hpp and `<string_view>`, and extend usage() to document the new form. The script that serves the version, probably run_prepare.sh, then needs to call this mode and use the output in the version's natives entry. A quick check should show that the flag prints exactly one line and that three-argument runs behave as before.